When the shop-day test closes a till, it keeps syncing only the unsynced sales, and only those get reported as named or unnamed. There are two other kinds of pending work. One is a sale voided at the till while its create was unclear, whose server copy still has to be deleted. The other is an update that settles a rounding and is still unclear. Closing ignores both, so it can stop early and never report them. Closing should keep going until these are done too, or the time bound runs out. It should then name each one still waiting, saying whether the cashier was told about it, so the day's verdict counts them.

Right now `closeDay` loops. Each round it calls `createApiSell`, reads `getNotSyncedSells`, and stops once that list is empty or the deadline has passed. Otherwise it sleeps until the earliest `sendableFromMs` in `last.waiting`, or 500 ms if there is none, and the sleep is clamped between now+200 and the deadline. After the loop it prints "named <invoice>" or "unnamed <invoice>" for each leftover row, using whether the invoice appears in the waiting, notice or invoices text the cashier was shown. Pending voids and pending rounding settlements never affect when the loop stops, and they are never reported. A day can look clean while server copies still need deleting or settling.

Each round, after the sync, I'll also read `SellDatabase().deletesPending()` and `settlesPending()`. The loop only ends early once all three collections are empty. Reporting goes through one small lambda that appends a suffix, giving "named-void", "unnamed-settle" and so on. I'm not adding new line kinds or a separate reporting path. The runner in the other file already treats "named " and "unnamed " (with the space) as sales. It routes "named-" and "unnamed-" prefixes into `otherNamed` and `otherUnnamed`, which end up in the till file and feed the waiting counts. Because the hyphen takes the place of the space, the two kinds never collide. The pending voids are JSON rows with `invoice_no`. The settles are sell ids, so I look each one up with `getSellBySellId`. If that row is missing or empty I fall back to the numeric id, so the line is never left without a name.

When nothing names a wait, the fallback sleep goes from 500 ms to 2 s. It stands in for a cashier pressing sync again, and it stops a loop that can now spin on voids and settles from hammering the server. An explicit `sendableFromMs` still wins, and the 200 ms floor and the deadline cap stay as they are.

A few edge cases. An empty invoice counts as unnamed because of the existing emptiness check, and that still holds for the suffixed lines. A settle id reported only as a number is unlikely to appear in the told text, so it will probably show as unnamed. That is acceptable, since nothing told the cashier about it. The closing summary line still counts only `unsynced.size()`; the other kinds reach the verdict through the per-line reports. A database error still returns 1 before anything else happens.

A test run should show the following. A till with a void made while its create was unclear, or a settle still pending at the deadline, prints the matching "-void" or "-settle" line. The verdict's waiting counts include it. Closing does not end while any of the three lists is non-empty, unless the bound has passed.